A static text that has CSMTextSettings turning on advanced anti-aliasing (UseFlashType set) reacts to hitTest with the shape flag the wrong way today. The player tests such a text against its glyph outlines, the same as a normally drawn text. Advanced anti-aliased text is not drawn from outlines, so it should be hit anywhere inside the box its bounds take in the clip that holds it. That includes the hole of an "O" and the corners of a rotated text's bounds. It should not be hit outside that box. Normally drawn text should keep its outline-only behaviour for SWF versions 8, 9 and 10.

Today `TextCovers` answers a shape-flag hit test on a static text by walking the glyphs with `WalkStaticGlyphs`. It places each glyph's outline under the text's matrix composed with `M` and asks whether the point falls in a fill. So a text is hit only on ink: the inside of an "O" misses, and so does any point of the text's box that no glyph reaches. That fits text drawn from outlines. It does not fit text the engine draws with advanced anti-aliasing, which does not draw from outlines, and for that text the whole box should count.

The engine already keeps per-character render settings in `E.TextRenderSettings`, keyed by character ID, with an `Advanced` flag. So the change is an early branch in `TextCovers`. If the text's ID has settings and `Advanced` is true, I build a bare `TDisplayObject` carrying the character ID and call `E.ObjectBounds` with the same `M`. Then I test the point against the resulting axis-aligned box, edges inclusive. If the bounds cannot be computed it is a miss. I use `ObjectBounds` rather than working out a box from the glyph outlines myself, because the answer has to match what `getBounds` reports. Reusing the engine's own bounds keeps the two consistent. It also means a rotated text is hit in the corners of its rotated bounds' enclosing box, not just inside the rotated rectangle.

What decides the box is `M`. With the text rotated 45° inside its sprite, the box is taken in the sprite's space, the "box its bounds take in t". A point near `b.xMin + 2, b.yMin + 2` in root space lies in a corner that the turned glyph box leaves out, yet it is inside t's axis-aligned bounds, so it should hit. Points 2 pixels outside the left edge or below the bottom should miss. I should check that the `M` passed here really is the matrix up to the text's parent. The test's expectations depend on that.

The test file already builds a 100-pixel Arial "O" font inline in the morph/mask/line hit test. I'm pulling that into a small helper, `AddLetterOFont`, so that both tests share it. The test also needs `TSWFCSMTextSettings`, so it includes the SWF texts header.

The new test loops over versions 8, 9 and 10 and both values of `UseFlashType`. Each time it inserts a CSMTextSettings object for the text's ID, places the text rotated 45° in a sprite named t, and moves t to 150,150. It traces four shape-flag hit tests: the bounds' centre (the hole of the O), a near-corner point, a point left of the box and a point below it. With advanced on it expects "true,true,false,false". With it off, all four should be false, since the centre is the hole and the corner has no ink. That pins down both the new branch and the unchanged outline path.

One edge case: `UseFlashType` 0 must not count as advanced. That depends on how `TextRenderSettings` is filled when the tag is parsed, which probably maps the value straight to `Advanced`. The false half of the test will show whether it does.